When a macro writes a whole-valued Double (such as 3.0) to a cell, the cell ends up holding an integer instead of the floating-point number that was written. The cell should keep exactly the number it was given, so that anything on the sheet side that reads the cell sees the stored value unchanged.

Today `vba_whole_cell_number` takes a Float whose magnitude is below 9007199254740992 and which equals its own `trunc`, and turns it into an `int64_t` Value. Two paths call it. `keep_single_cell_value` calls it after taking the first element of an array. `vba_typed_cell_value` calls it as an early branch before it handles text. So any whole Double from VBA below that magnitude, including one just read from another cell (a Double, as `vba_cell_value` reads it), is stored with a different tag than it arrived with. A side effect is that -0.0 is stored as plain 0. I would rather store the Float as is than try to work out which integer-looking values are safe to retag.

The helper has no other job, so I'll delete it along with both call sites and the `<cmath>` include it alone needed. Text handling in `vba_typed_cell_value` stays as it is, so "1,234.50" or "3 1/2" are still read as typed. A test should write 3.0 through the single-cell write path and check that the stored value is still tagged Float. It should also copy a whole number from one cell to another and check the tag again. Reading the value back in VBA should still give a Double.